When the wallpaper video fails to load, the renderer logs once and gives up for good, even when the cause is passing (descriptors or memory running out, a library that cannot be loaded yet). The video should come back by itself once the condition clears, without repeated log lines.

Today loadAsset runs once from shared() on the utility executor. If Asset::open or Player::make fails, it logs kUnavailable and returns, and the renderer stays on the background fallback for as long as it lives. A brief spike in descriptor use at startup can therefore leave a display without video until restart. I want loadAsset to take a firstTry flag. Both failure paths go through one helper. It logs only when firstTry is set. If failureMayPass(error) holds, it schedules another loadAsset(false) on the renderer's queue after kLoadRetryInterval (1 second).

The scheduled retry captures only a weak pointer, so a renderer that has gone away stops retrying and is not kept alive by the pending retry. An asset with no video track or no duration is still not a failure and never retries. A refused or corrupt file, which failureMayPass rejects, logs once and stops. The header comment and the declaration need the new parameter. Tests should check three things: a passing failure retries and loads on a later try with one log line; a permanent failure does not retry; and dropping the renderer ends the retries.